Several test suites each carry their own copy of the same helper, which pulls the paths of uploaded assets out of the guide service's request log. The upload memory benchmark also launches and parses the service by hand. The test harness should offer this directly, so the suites stop duplicating the log-parsing code and the benchmark can reuse the harness's startup and shutdown.

Right now GuideServiceProcess builds the path to requests.jsonl inline in both logMark and logEntries. Each of TestVelkoCli, TestExporterDialog and TestExporterBloc has its own loop over logEntries("upload", mark) that collects each entry's "path" field. The duplication is the real problem, and the log path is written out twice inside the class. I'll expose the log path as an inline requestLogPath accessor in the header and use it in both readers. I'll also add a const uploadedSince(int mark = 0) member that returns the paths in log order, so each suite's helper becomes a one-line forward. The benchmark needs the child's PID for its VmHWM reading, so the header also gets a processId accessor.

Putting the helper on the process class beats a shared free function because the log format belongs to the harness. If the log is missing, logEntries returns an empty list, so uploadedSince returns an empty list too. An upload entry without a "path" would still be undefined behaviour, just as in the old copies. A test should check that uploads after a mark come back in arrival order and that earlier ones are left out.